The driver settings dialog commands accept a cutting condition only when its name is typed in exact upper case, such as "K" or "P101". A lower-case "k" is rejected, even though the names are plain labels. Condition names should be accepted in any case. When a dialog export returns a nonzero status and JSON output is off, the error message should read the same as the other host commands' messages.

ParseCondition compares the argument to each entry of kConditionNames with std::string equality, so "k" or "p103" falls through to the numeric parse and fails. A case-insensitive comparison, strcasecmp from <strings.h>, fixes this in the loop itself. Names are ASCII and there are only 13 of them, so I don't need to build a lowered copy of the argument. Numbers still go through unchanged, including out-of-range ones that the export's own check answers. The comment should now say "any case".

In Report, the non-JSON failure path builds "command: export returned N" by hand. The other commands now use a shared PrintStatusError (generate-nc, ShowTable), so I'll call it with the command, the export name and the status. That keeps every command's wording in one place. Whether its output exactly matches the old text still needs a look. The exit code stays ExitCodeForStatus(status). Tests should check that "k", "u1" and "P101" map to indices 0, 5 and 10, that "13" still passes through as a number, that "X" is rejected, and that the error line for a failing status has the expected form.